In the adjust editor, a portrait photo from a phone is shown lying on its side. Phones often store the pixels sideways and record the true orientation in an EXIF tag. The preview ignores that tag, so the user sees the picture turned 90°, and "Rotate" starts from the wrong position. The preview should show the photo upright as its EXIF orientation says. Rotate should then turn it from that upright view, so what the user adjusts matches what they see elsewhere.

The editor builds its preview from the fitted picture for the selected album slot and then applies the frame adjustments, Rotate and Gamma among them. The existing test only covers plain images whose stored pixels are already upright. I suspect the loader reads raw pixels and never applies EXIF orientation. I still need to check whether the preview uses a QImageReader without auto-transform or a custom decoder. If I honour the orientation once, at the point where the source image is loaded, the fit computation and the Rotate control both work on the upright picture. I prefer that to adding a separate corrective rotation inside the Rotate step, which would mix two meanings of rotation. Other places that load the same photo probably need the same treatment, and I will look for them.

The edge cases are orientation values that mirror as well as rotate, and images with no tag. Both should fall out of applying the full EXIF transform. The fitted size also has to use the upright dimensions, or the preview box will be transposed.

The test should build a 200×400 portrait with a red band across the top. It saves it rotated 270° as a JPEG and marks it Orientation=6 with exiftool. Then it adds the file to the first album and opens it. It checks that the preview is 108×217 (portrait), that a pixel near the top is red and one near the bottom is blue, and that Rotate set to 1 swaps the size to 217×108. The test depends on exiftool being installed, which I should keep in mind for CI.